Getting a hymn onto a phone as a ringtone is awkward today. The command-line tool can export a song as MP3 or iPhone M4R, but the user then has to move the file to the phone by some other route. I want a way to offer a song directly on the home network. The tool should show a link and a QR code that the phone can open. Sound options should work as they do for export, and the user should be able to choose the address, the port and how long the offer stays open. The help text must document this, including a distinct exit code for when there is no network.

The usage text currently lists list, find, export, build-data and check-song, and its exit codes run from 0 to 6, ending at the missing-SoundFont case. The parser rejects any command other than list and export after the hymnal, and the message for a missing command names only list, find and export. None of this supports handing a ringtone to a phone.

I'll add a send command that takes eg|kg and a song, the same as export. It accepts --mode, --sound, --transpose and --speed, and I route these through the existing parseExportOption so the rules don't diverge. I'm not adding a separate sound parser. It also accepts --address, --port (1024 to 65535) and --minutes (1 to 60, default 10). In the help I have to say what happens when these are left out: the address falls back to the one with the default route, and the system picks a free port. The offer stops when the time runs out, when both files (MP3 and M4R) have been fetched, or on Ctrl+C. The page served to the phone can also pick other songs. Those keep the chosen sound but use the original key and their own tempo, and the help says so explicitly. A new NoNetwork = 7 covers the case of no usable address, and the last line of the return codes needs updating to match.

Alongside this, SendRequest joins the command variant and runCli dispatches to runSend. buildSettingsFor moves out of the anonymous namespace so send can reuse the export build settings. The environment gains stdoutIsTerminal, so the QR code is only drawn in colour on a real terminal.

Tests should cover the parsing. The range bounds need checking for port and minutes, a missing song should fail, a second song should be rejected as an extra argument, and an unknown option should produce the send-specific error. Sound options must come through into send.settings. The usage text should list send and return code 7.